Working with a settings file that has many keys is slow, and the slowdown grows faster than the file does. Listing the subkeys of a key that has thousands of children takes far too long. Parsing a large file keeps growing its section storage as it goes. The set of known keys also stores every section key a second time, although the section index already holds it. The results must stay exactly as they are: which keys exist, case-insensitive matching, and subkey names with their first spelling, sorted. Only the cost should drop, so that large files stay usable.

Today `SubkeyNames` walks every section and, for each candidate name, calls `names.contains(name, Qt::CaseInsensitive)`. That scans the whole list built so far, so a key with many subkeys costs quadratic time. It also copies `rest` with `mid` only to cut it at the next backslash. I want to keep a hash set of folded names next to the list, using the same `Fold` and `tRegNameHashC` the index uses. A name is appended only when its folded form is new, so the first spelling still wins and the sort afterwards is untouched. Taking `rest` as a `QStringView` avoids the extra copy, and only the final name becomes a `QString`.

`AddSection` currently inserts the folded key itself and then each ancestor into `mKnownKeys`, stopping at the first one already present. The key itself also goes into `mSectionIndex` just above, so storing it twice is waste. I'll have `mKnownKeys` hold only the keys above sections, starting the walk at the last backslash. A key without a backslash then adds nothing. The early break stays valid, because once an ancestor is known, everything above it was inserted with it. `KeyExists` then has to consult both `mSectionIndex` and `mKnownKeys`, and still answer true for the empty key. The comment on the members in the header must say what the set now means.

For `Parse`, I can count occurrences of a newline followed by `[` up front and reserve `mSections` and `mSectionIndex` once. The plus one covers a header at the very start of the text. An overcount, such as a value line that happens to start with a bracket, only reserves a little extra, which is harmless. The count is a hint, not a bound.

Tests should pin down the behaviour that must not move. `KeyExists` should be true for a section key, for each of its ancestors, and regardless of case. `SubkeyNames` should collapse names that differ only in case to the first spelling seen, and return them sorted. The existing read-write-read round trip over awkward text should still hold, and its random text generator probably wants to become a shared helper so a write-then-read test can reuse it.